Asking the MQTT interface library for its one-line link status can stall. If a publish is in progress, or the broker is unreachable and a call is waiting, the status request waits until that call finishes. The service manager should be able to show the broker link's state ("connecting to …", "serving, connected to …", "broker unreachable since …") at any moment, without being held up by message traffic. When no session exists, the status should still read as empty, as it does today. The result should be exposed so the service can report it.

Right now each `Session` carries its own `status` string and `statusMutex`, and the network thread updates them through `setStatus(Session&, …)`. `mqttif::statusText()` first takes `l.apiMutex`, returns an empty string when `l.session` is null, and only then takes the session's status lock. That first lock is the problem. `apiMutex` serialises the public API, so a status query queues behind whatever currently holds it, probably including a publish that is waiting on the broker. A status line is most useful exactly when the link is struggling, and that is when it is hardest to get.

The only reason `statusText` needs `apiMutex` is to keep the `Session` pointer alive while it reads from it. If the status lives in `Library` instead, next to `ready`, the pointer is no longer needed, and a dedicated `statusMutex` is enough. I considered a `try_lock` on `apiMutex` that falls back to an empty or stale answer, but that gives wrong output under load. Swapping an atomic shared string is more machinery than one short-held mutex around a copy. With the field on `Library`, `setStatus` no longer needs the session, so its callers in `afterFailure`, `connectionReady` and `beginAttempt` just pass the text.

The old code returned empty when there was no session, and I need to keep that. Because the string now outlives the session, `closeSession` has to clear it after deleting the session and zeroing `ready`. Otherwise the last "serving, connected to …" would linger after destroy. There is a small window between `delete s` and the clear where a reader could see the old text. That is harmless for a status line, as long as the network thread has stopped writing by then. I should check that `closeSession` really joins or stops that thread before the delete, so no late `setStatus` can refill the string after it is cleared. Also, a fresh session starts with an empty status until its first `beginAttempt` writes "connecting to …", which matches today's behaviour.

Elsewhere, the class that wraps the library gets a `linkStatus()` accessor so the service manager can report this line. It probably just forwards to `mqttif::statusText()`. That still needs wiring wherever the service builds its status. The lock comment on `Library` should say why this mutex is separate from `apiMutex`, so nobody later folds it back in.

A test should hold `apiMutex`, or block inside a publish against an unreachable broker, and confirm that `statusText()` returns promptly with the current text. It should also check that the text is empty before setup and after destroy, that it reads "connecting to <uri>" during the setup round, and that it reads "broker unreachable since … next attempt in N s" after a failure.